The main form keeps its working state in public fields: the command state, help mode, batch-running flag, caption base, language state and the shape position and zone values. Any code, tests included, can read these and also write them directly. A direct write skips the logic that keeps the window consistent, for example the menu and tool updates that go with a command-state change. Outside code should only be able to read this state. Changes should go through the form's own operations. The existing help, state, watermark and edit tests must keep checking the same behaviour.

Today the form exposes HelpMode, CommandState, BatchRunning, CaptionBase, LanguageState, ShapeLastLeft, ShapeLastTop, ShapeHoverZone and ShapeGrabZone as plain data members. The tests read them all over the place. The help tests check that ToolHelp turns HelpMode on and that a later tool click turns it off again. They check LanguageState.Language after ToolDe or Toolgb, and CommandState after opening. Nothing stops a caller from assigning to them, and that is the real problem. There is already a SetCommandState that the state tests call. It probably does the menu mirroring and the TrackKontrast visibility that the tests check against. A direct assignment to CommandState would leave the menu out of step.

My plan is to make these members private and give each one a const accessor with the same public name. Readers then change only by adding parentheses. Because the fields and the accessors would share names, the stored fields need new private names. I would rather not keep them public behind a convention or a comment. The aim is that the compiler rejects an outside write, and only access control does that. I also don't want public setters. The form already has operations for changing this state, and a generic setter for each field would bring back the same hole.

LanguageState needs care. The tests use it as a struct and read both .Language and .LanguageTable, with the table compared to nullptr at startup. Its accessor should return a const reference so those member reads work unchanged and nothing gets copied. The scalar ones, such as the int states, flags and coordinates, can return by value. CaptionBase is compared to a string literal, so a const reference to its string type works as well.

The change touches more than this help test. The state test reads every one of these fields on startup and CommandState after several of the keys. The watermark tests assert CommandState around transforms and closes. The edit test passes LanguageState.Language to VersionInfo->ShowVersionInfo. All of these switch to the accessors. Production code outside the form may also read or write these fields. I still need to check that: any read becomes a call, and any write has to go through a form operation instead. If some caller really does need to set one of them, that is a design question to settle there, not a reason to widen access.

Edge cases are mostly about ordering and timing, and behaviour must not change. HelpMode has to read true right after ToolHelp is clicked, and false after the second click or after a tool's page is requested. The help test also checks that the override cursor comes and goes with it. After an about or version-info dialog in help mode, HelpMode must still read true. The accessors just return current values, so none of this should move. The only risk is an accidental behaviour change while renaming inside the form.

For tests, the existing ones already pin the observable state well, and I keep their expectations exactly as they are. The startup test fixes the initial values: state 0, ShapeLastLeft 80, ShapeLastTop 272, both zones 0, language 0 with a null table, and the caption base text. The help test fixes the language numbers 2 and 1 and the HelpMode transitions. The stronger guarantee comes from compilation: once the fields are private, any leftover direct write fails to build.